The study window's validation messages (no criterion, duplicate reference name, missing reference name, bad group size, bad number of choices) are plain English strings that translation tooling never sees. A user running the program in another language still gets these warnings in English. These texts should reach the translation catalogues so the message box can show them in the user's language. Code that compares them, such as tests, should still get the English.

Right now the StudyMessages constants in this header are built with QStringLiteral from bare English literals. lupdate only collects strings that appear inside translation macros or tr calls, so these five messages never reach a catalogue. I can't call tr at namespace scope in an inline const initialiser, because that would freeze whichever language is active during static initialisation. It would also break the rule that a message keeps its English. So I'll wrap each literal in QT_TRANSLATE_NOOP under a shared "Messages" context. That marks the text for extraction and still yields the same English literal, so the value of each QString is unchanged. This matches how ProjectMessages and the MsgBox titles are being handled. The header now needs QCoreApplication for the macro.

Translation at display time, looking the text up in the "Messages" context, probably belongs inside the MsgBox path, and I still need to check that it does. A test should confirm that each StudyMessages constant still equals its English text exactly. Ideally another should show that a box built from one of them appears translated when a catalogue is loaded.